History rows and their tooltips show stored SQL raw. A direction-changing control character in the query can reorder the surrounding text, so a row no longer reads in the order the SQL runs. History should show SQL the way a grid cell shows a value.

Right now shownSQL collects at most the first three lines of a query, cuts each one far past the row's width, and returns that text unchanged. toolTipText returns either the whole SQL or a cut after 30 lines or 2,000 characters, followed by "…". Neither one looks at control characters. So any bidirectional control in a saved query reaches the label and tooltip as it is, and it can visually reorder the text beside it. A grid cell already avoids this by passing values through visibleValue, which shows such controls as their code. I'll use that same helper here, so history and the grid read the same way and no second escaping rule appears.

In toolTipText, the cut has to happen first, and visibleValue then runs on the kept part. The ellipsis goes after that. This keeps the 30-line and 2,000-character limits measured on the raw SQL. It also keeps the existing step back from a high surrogate, so a pair is never split before escaping. Escaping can make the text longer, and that is fine for a display string. I'll update the header comments to say both functions read as a grid cell does.

Tests should check three things. A query holding a directional control shows that control as its code in both shownSQL and toolTipText. A truncated tooltip still ends in "…". Plain SQL comes out unchanged.